The Open command has its own .mp3-only filter and its own "is not an .mp3 file… Nothing was opened" message. No other way of bringing files in shares them. Every name chosen or typed in the Open dialog should go to the window's normal file handling unchanged, so Open follows one path instead of a private rule.

Today `OnFileOpen` builds the path list from the classic or modern dialog. It then erases every name without an .mp3 extension and remembers the first one. If nothing is left, it shows `OpenNotMp3Message` and returns. In a mixed selection, the other names are dropped without a word. I want Open to pass the dialog's result straight to `ProcessFiles`. Whatever happens to a name with another extension should then be decided there, not in a separate check. How `ProcessFiles` treats such names still needs a look, since nothing in Open will screen them any more.

Removing the filter leaves `OpenNotMp3Message`, its declaration, the `core/mp3_name.h` include and both of its tests without a use, so they all go. That includes the UI test `OpenTakesNoFileButAnMp3`. The same cleanup removes `kNoFileToUpdateMessage` and the `FileOutcome::NoFile` branch in `ReportAlone`. In the randomized session test, the expectation after an update in Edit mode changes. Only fields whose update flag is set should show what the file now holds. The other fields, genre included, keep what they showed before.